The receiver-watch claims (synchronised line, fix) trust the receiver's pace too readily. A single gap is taken as the pace, so a receiver that returns after one long outage keeps its claims for up to 510 s even though it may die again at once. When the line switches to another rate or protocol (a page, the scan, a rescan), the old pace and the synchronised line carry over, although nothing yet shows they still hold. Both should lapse promptly, so the lights and states tell the user the truth.

Right now the hold after a confirmation is the last confirmation plus twice the last gap of 2.5 s or more, at least 5 s and at most 510 s. That is why a message at 610000, following a 610 s silence, holds the sync claim far past 620999, and the noise-only rescan test expects nothing to be shown there. One gap is not a pace. It might be an outage. The rule I want takes twice the shorter of the last two qualifying gaps, each following a burst shorter than 2.5 s, still bounded by 5 s and 510 s. With only one gap seen, the claim holds just the 5 s minimum. So in the rescan test the sync claim now lapses by 620999, and the rescan still fires at 621000 as before.

A change of rate or protocol in LineWatch has to forget what was learned about the line. The synchronised line is dropped at the next Check unless a message arrives together with the change and confirms it. The fix is kept, but its pace is forgotten, so it holds only 5 s from its last confirmation. The gap that spans the change must not count. Otherwise the old pace would leak across.

The test should pin these deadlines. With reports every 10 s up to 20000 the deadline is 40000. After the change, sync drops at 21000 and fix drops at 25000. Reports at 26000 and 36000 each give only last plus 5 s, and the 46000 report, the second 10 s gap, restores 66000. A message at the moment of the change leaves nothing shown. ClaimHold's own tables and the two-program rig test also need updating to the two-gap rule.